The main window has no draft settings dialog and no environment dialog yet. Users cannot view or edit the DraftEnv settings, such as titles, scales and grid naming, from the application. Wire both dialogs into the main window so that the rest of the app can open them. Confirming draft settings should save them and redraw the view, because grid names may have changed.

Right now buildDialogs in TfrmTessmar creates the keypad, confirm, section, version and draft forms and fills the ports structure. It has no owner for a draft-settings or environment form, and ports.draftSettings is never set. So anything that needs the draft settings dialog has nothing to call. I'll add unique_ptr members, forward declarations and accessors in the header, then build both forms in buildDialogs. The draft-env form takes session_ and ini_, because on confirm it persists through the new WriteDraftEnv, which writes the whole DraftEnv section in one file write. It also takes a callback that calls dispatcher_->context().redraw(), since grid naming feeds the drawing. The environment form is only parented for now. I create both before frmDraft_ and after frmSection_. Construction order probably doesn't matter here, and the members are declared before frmSection_, so they are destroyed after it.

For the settings side, the store now reads through a key table, and the test describes settings by iterating settingKeys. A test should pin down that every key round-trips under its own name. A real should parse with "." whatever the locale, which is why parseReal now uses strToFloatOr0.